The test that checks a new game starts paused on a fresh board has grown into a long run of near-identical single assertions: one per frame visibility flag, one per status label, and one per board field. It is hard to scan and hard to extend. When a label check fails, the output does not say which label it was. I want the same expectations kept but stated compactly, grouped by kind, with each label failure reporting the control's name and each field failure saying which entry broke. I also want a note that the lives label keeps its earlier text until a restart.

Right now, after setting Score to 9 and calling cmdPlay_Click, the test makes separate assertions for fraJuego, fraColor and fraMenu visibility, the caption, four label captions, the status and Timer1 state, ten numeric fields from Score to FrutasComidas, three booleans (JuegoNuevo, MetaAbierta, Continuar), and the first meta image's visibility. The values are correct, but the structure repeats the same pattern many times. A failing label comparison only shows two strings, so you have to work out which label produced them.

I will put the label checks in a small table of control pointer and expected text, and loop over it. Each failure will stream label->Name(), which tells the reader the failing control at once. I still need to confirm that Control has a Name() accessor and a Caption property that can be reached through a vb::Control* and that each lbl member converts to that pointer. The numeric fields go into a table of pairs with an index in the message. The pair's first type is Int16, so every field gets converted to it. That is fine for the values here (34, 74, 14 and so on), but I should check that none of the members is a wider type that could be truncated in a way that hides a bad value. I will keep the comment about lives next to the labels because the "?" expectation otherwise looks like a mistake.

I considered a parameterised test or a helper function. Both seemed heavier than needed for one scenario, and a loop with streamed context gives enough diagnostics. The frame checks and the three boolean flags can each become one combined expression. I accept the tradeoff: when a combined check fails, it will not say which frame or flag was wrong. These are simple state checks, so rerunning with the expression split is cheap. Continuar moves into the combined boolean check, and ImgMetaR(0) stays a separate check.

The caption, status, Timer1 enabled flag and the 240 interval checks stay as they are. After the rewrite the test must still pin down the same facts as before. Score resets from 9 to 0, Arranques is 1, the board geometry and Nuvik's start position and direction match, no fruit is eaten, the meta is closed, and the game waits in kPauseMenu with the timer off.